The exact oblique-shock solver loses accuracy at both ends of its Mach range. Just above M1 = 1, every angle sits near 90° and 1 − 1/M1² is formed by cancellation. So the Mach angle, the largest and sonic deflections, the shock angles and p2/p1 − 1 keep only part of their digits. Far above M1 = 1, a tiny deflection can return a weak shock angle that does not satisfy the theta-beta-M relation. The free MaxDeflection and SonicDeflection also throw for Mach numbers the polar does not accept, although their values there are simply the hypersonic limits. Callers that judge limits and near-sonic flow need results that are correct to the last digit.

Today the polar works in x = sin²(beta). TanDeflectionOf takes x and rebuilds cot(beta) as sqrt((1 − x)/x), and cot_mach_ is sqrt((1 − m)/m). The largest deflection and the sonic deflection come from the larger root of a quadratic in sin²(beta). When M1 is barely above 1, 1 − m is a difference of nearly equal numbers, and x sits next to 1. So 1 − x, x − m and everything built from them carry only a fraction of their digits. PressureRatio has the same weakness: it forms NormalMachSquared(u) − 1 as a difference, so the small excess pressure of a near-Mach shock is mostly rounding.

The cure is to keep every quantity in u = cot(beta) and to carry n = 1 − 1/M1² as its own member. I build n from k = (M1 − 1)(M1 + 1) times m. M1 − 1 is exact for M1 below 2, so k keeps every digit, and cot_mach_ becomes sqrt(k) directly. In u, the relation is tan(theta) = 2u(n − m u²) / (gamma − 1 + 2m + (gamma + 1 + 2m) u²). The factor n − m u² is what remains of M² sin²(beta) − 1, and nothing in it cancels. Setting d(theta)/du = 0 gives a quadratic in u². I write its positive root in the rationalised form 2nB / (linear + sqrt(...)), so it stays accurate as u² tends to (M² − 1)/3. For the sonic deflection I rationalise 1 − sin²(beta) the same way. With n in hand, PressureRatio can form Mn1² − 1 as (n − m u²) / (m(1 + u²)), clamped at zero. I also add a MachAngle accessor, atan2(1, cot_mach_), and use it in Weak at theta = 0 instead of asin(1/M1), which is poor near 1.

Solve still gets its starts from the squared cubic's Weak and Strong roots, and then polishes them with Newton on the unsquared cubic H. The current polish has a flaw. Refine's result is accepted only if it lands on the correct side of cot_max_; otherwise the closed-form start stays. Close to M = 1 all three squared roots crowd at sin² = 1, so the start can be anywhere. At the hypersonic end, with a tiny theta, the start can be poor, and the guarded step can leave it as it was. I would rather make the polish itself robust than add more guards. On u > 0, H is convex. It is positive at the Mach angle and at the normal shock (u = 0), and negative at cot_max_. So the weak root lies alone in [cot_max_, cot_mach_] and the strong root alone in [0, cot_max_].

A small Cubic helper does the root finding. It clamps every Newton step to the bracket. If the start has H < 0 and the slope points away from the root, it jumps to the bracket's positive end instead. From that end, convexity makes the steps approach the root monotonically. It stops on a relative change of 1e-15 or after 60 steps. Its linear coefficient becomes −2n rather than −2(1 − m).

The free MaxDeflection and SonicDeflection depend on M only through m, and past the largest Mach number a polar accepts they are already at their hypersonic limits. Clamping finite M1 to 1e100 before building the polar lets them answer for any finite M1 above 1. Non-finite input passes through unchanged and is still rejected. The header comment for the free functions should state this exception. A reporting path elsewhere asks for the largest deflection at such Mach numbers, and that probably needs a look.

Tests should cover two cases. The first is M1 = 1e8 with theta at 1e-9 of the maximum: the weak beta must reproduce theta through the relation and lie between asin(1e-8) and 1.1e-8. The second is M = 1e100, 1e125 and 1e300: both limits must equal atan(1/sqrt(gamma² − 1)) to within 1e-15 for every gamma.